Closing an in-app browser page right after it refuses a download sometimes crashes the host application with heap corruption. Closing such a page must always be safe, even when it is done again and again, and a test should guard against this rare crash coming back.

Today `WInAppBrowser::release()` deletes the view, resets the page, and then resets the profile, all in the same turn of the event loop. Chromium finishes tearing down a page in work it queues on this thread, and some of that work still uses the profile, for instance the work left over from a refused download. So the profile can be freed while that queued work still points to it, and that corrupts the heap. I shouldn't keep the profile alive for the browser's whole lifetime. I'd rather release it and delete it later, with `deleteLater` behind a zero-delay single shot, so the queued work runs first. A profile that is still waiting when the application quits would leak, because no event loop is left to delete it. So I keep them in a list of `QPointer`s, drop entries that have gone null, and delete whatever remains in the existing shutdown hook.

The test needs a real X server, since the failure shows where pages are drawn through GL, so it skips on other platforms. One close seldom triggers the crash. The test therefore opens a served octet-stream file 100 times. Each time it waits for the message face, closes, checks that the browser closed, and flushes deferred deletes, as happens between two test functions, before the next round starts.